When a station streams Ogg, the probe finds no title. Ogg stations put their now-playing "ARTIST - TITLE" in the stream's Vorbis comment header, not in ICY metadata. So those stations look as if they send no titles. The probe should read the title from the comment header and report it, so these stations show what is playing.

Today StreamFormat::sniff fills in only codec, bitrate and sampleRate from the first bytes. StationProbe::finish copies these into the report. Its title fields come only from ICY metadata, so an Ogg Vorbis station never reports titles. The comment header (packet type 3 plus "vorbis") holds a vendor string, then a count and length-prefixed "KEY=value" comments. I want the ARTIST and TITLE values, joined as "ARTIST - TITLE". I store the result in a std::optional<QString> on StreamFormat, so "no comment header found" stays separate from an empty title. In finish, a present value sets m_report.titles and a trimmed m_report.title.

The parse has to be bounds-checked against a buffer that may end mid-header. If any length runs past the end, the header gets no title rather than a partial one. Values are UTF-8. The tests should pin down three cases. A plain Vorbis identification header gives no title. A full comment header with a non-ASCII title decodes to "A - Süd". The same bytes with the last one chopped give nothing.